The app decides which service schemes to let through, and the STARTTLS service decides which schemes it can upgrade. Nothing ties these two lists together. A scheme can be allowed by the app that the service does not recognise. The two should be checked to stay in step, so a mismatch fails the tests instead of turning up at runtime.

The STARTTLS upgrade tests cover protocol replies scripted per UpgradeProtocol, such as the Mysql "Host is blocked here" case. They don't check whether every scheme the app allows maps to a protocol. The app's list, upgradeProtocolSchemes, lives on the core side in ServiceRequests.h. The mapping, protocolForScheme, lives in the starttls service. If someone adds a scheme to one and not the other, nothing catches it. I could generate one list from the other, but they sit in separate layers, and the service probably shouldn't own the app's allow-list. A cross-check test is simpler.

The test includes core/ServiceRequests.h and loops over upgradeProtocolSchemes. For each scheme it converts the QLatin1StringView to a QString and asserts that protocolForScheme returns something. QVERIFY2 takes the scheme's data() as its message, so the failure names the offending scheme. The check is one-way on purpose: a scheme the service knows but the app hasn't listed isn't an error.